When rcftool or the editor refuses a malformed font, it says the file "cannot be opened", which sounds like a missing file or a permission problem. The message should say the file is not an RCF font, then give the reason. rcftool also needs a way to compare two fonts, listed in its help.

Right now openingRefusal builds "%1 cannot be opened: %2". The test for a missing file also expects "cannot be opened", so a truncated font and an absent path read nearly the same. Every program that opens a font goes through readFontForOpening, so changing that one string changes the wording in check, info, render and the editor's start-up open together. I keep the path first and the reason after the colon, as "%1 is not an RCF font: %2". I leave the missing-file text as it is, and the tool test still expects "cannot be opened" for missing.rcf. I also update the header comment that quotes the message.

The tool tests should pin the new text. For a cut file, check should print "is not an RCF font: The file ends inside", and info should print the prefix. The render test and the editor's OpenAtStart test need the same update. The editor test should use startsWith on the native-separator path, so the order of path and reason is checked too. I am adding diff to the known commands, with two operands and an optional --png. The --help case should look for "diff A B [--png DIR]" so the new help line cannot go missing.